The sound tests run on a real OpenAL device that plays in real time, so whether a short click is still playing when a test checks it depends on how fast the machine is. On a loaded CI box these checks can flake. The music tests also sleep in wall-clock time. The tests should hear exactly the sound the game produced, frame by frame, and give the same results on fast and slow machines.

Today SetUp in SoundSystemTest calls sound.initOpenAL(), which opens OpenAL Soft's wave-file writer as the default device. That device mixes on its own clock. A test that plays the 4410-frame click and then asks isChannelPlaying is betting that the check comes before the click ends. The music fixture's runLoop sleeps 5 ms between updateMusic calls in a loop bounded by a steady_clock deadline, so how much audio gets mixed there is whatever the scheduler allows.

OpenAL Soft's loopback device mixes only when asked, so I'm routing the tests through it. SoundSystem gets an initLoopback beside initOpenAL, and both share the result handling in a helper called opened. It also gets renderLoopback, which pulls the next frames of interleaved stereo 16-bit at 44.1 kHz and returns false for any other device. I could have slowed things down instead, with longer tones or more generous waits, but that only makes flakes rarer and the tests slower. The test helpers get a recorder that gathers the mix as mono, so a test can also check what was heard, not just channel state.

The new test should pin down three things. After 2205 frames the click's channel is still playing. After another 6615 it has stopped on its own. The 8820 recorded samples are loud up to 0.09 s and below −90 dB from 0.11 s, so the mix holds the click at full length and nothing after. It should also check that renderLoopback on an ordinary initOpenAL device returns false rather than writing anything.